The animation load benchmark reports the loader's throughput next to a plain sequential read twice. It does this once for the file in the page cache and once, when cold rounds run, for the file read from disk. Each report has its own copy of the same two print statements and the same ratio arithmetic, so the two copies can drift apart in format or in how the percentage is worked out. I want both reports to come from one shared place. The output the user sees must stay exactly as it is today.

Right now `RunAnimationLoadBench` builds two local pairs of speeds. For the hot pair it divides `megabytesInFile` by `Median(loads)` and by `Median(plain)`. For the cold pair it uses `Median(coldLoads)` and `Median(coldPlain)`. It then prints each pair with two `std::printf` calls: a loader line, and a sequential-read line that ends with "loader / read" as `100.0 * load / read` percent. The format strings and the arithmetic are copied word for word between the two blocks, and that duplication is the whole problem.

I'll add a small file-local helper next to `Median` and `PlainRead`. It takes the loader speed and the read speed in MB/s and prints both lines with the ratio. Each call site then passes its two medians directly, and the temporaries `hotLoad`, `hotRead`, `coldLoad` and `coldRead` go away. I'm choosing a helper that takes speeds rather than the raw timing vectors. The conversion from seconds to MB/s stays where `megabytesInFile` already lives, and the helper stays a pure formatter. The section headers differ in each case and the "fresh ordinary memory" line appears only in the page-cache case, so they stay at the call sites. Only the shared pair of lines moves.

The output should be byte-for-byte the same. I'll keep the field widths, the spacing and the "%.1f %%" suffix identical, and compare the text of a run before and after. Behaviour when the read median is zero is unchanged; the division happens the same way as before. No other callers should need updating, but I'll check that nothing else in the file has its own copy of these lines.